The message-box layer test carries its own copies of the plumbing that menu tests need. These are the per-frame step (process manager, GUI process, pre-render), the loop that runs frames until a condition holds, the teardown loop that drains the process manager, and the flagged-pass picture: clear to white, render the host's flagged renderables, read a pixel back as 0xRRGGBB. Other menu tests, such as ones for the popup-screen and special boxes, need the same things. The test should use shared helpers from the menu test support header instead of private copies, and its behaviour should not change.

Today GUIMsgBoxLayerTest runs its program loop by hand. frame() calls PlatformLib::gProcessManager.Update, then GUI::gGUI.Process(kFrame), then PreRender. frames() asks the condition before each of at most `limit` frames, 240 by default, and asks it once more at the end. TearDown loops up to 50 times while the process manager still has active or pending work. The post-effect test turns depth writes on once, then builds a draw lambda that clears to white and calls host->RenderFlaggedRenderables. It also builds a pixel lambda that maps world x in -8..8 and y in -4..4 onto the square surface and packs the RGB bytes.

The need comes from the other menu tests being added next to this one, such as the special box and the popup-screen presenter. They want the same frame stepping, settling and pixel readback. Copying the code a second time would let the copies drift apart, for example in the coordinate mapping or the settle bound. So I'm moving the code into the MenuTest header. It becomes ProgramFrame(dt), FramesUntil(until, dt, limit), SettleProcesses, and a FlaggedPicture struct that holds the host and the graphics context. That header then needs the GLES2, <functional> and ProcessManager includes. I'm keeping frame() and frames() as thin wrappers in the fixture so the existing tests don't change. kFrame and the default of 240 stay in the fixture.

Pixel has to be static, because it only reads the current framebuffer. That lets the test take its address and call it like the old lambda. Draw is const but writes through the context reference, which is fine for a reference member. Draw sets glDepthMask and depthWritesEnabled on every call, where the old test set them once before its passes, so the depth clear actually takes effect.

The moved code keeps the same semantics. The condition is checked before each frame and once after the last one. The settle loop keeps its bound of 50 and its active-plus-pending test. The mapping keeps the factors of 4 and 8. The existing assertions, white outside the menu's pass and the box drawn after the post effect, are what pin this down. They should pass unchanged.